The engine code has collected some needless duplication and loose ends. A table dataset decides in two places, separately, whether its master has a usable current key: once when it builds the detail filter and once when it decides whether a just-inserted row stays visible. The two copies can drift apart. New-record defaults are filled by looking up each column's field by name, which is wasted work. A dialect hook and statement ownership in the database carry unused or manually managed parts. Behaviour should stay exactly the same.

Right now `TableDataset::conditions` and `TableDataset::fetchWritten` each repeat the same test. Each looks up `m_masterField` on `m_master` and requires the master to be active, to have a record, and the field to exist and be non-null before using `asInteger()`. `conditions` falls back to the literal "0" so no detail rows match. `fetchWritten` then also compares the detail field against that value. I want one private helper returning an optional qint64, empty whenever there is no current master record. Both callers then reduce to "if there is a key, use it". The helper dereferences `m_master` without checking it, so it must only be called once `m_master` is known to be set. Both callers already guard on that: `conditions` inside `if (m_master)`, and `fetchWritten` behind `visible && m_master`. The helper's declaration goes in the header, which also needs `<optional>`.

In `initNewRecord`, the loop calls `findField(c.name)` for every column. I'll index `m_columnFields` by the column's position instead. This relies on that vector being kept in the same order and size as `m_def->columns`, which I should confirm where it is filled. A test should check that a new record still gets each column's default in the right field.

Alongside this, `Dialect::setUpConnection` loses its `runSql` callback. SQLite only discarded it, and the SQLite override and the call in `Database::connect` change to match. `Database::statement` hands back a reference and places any one-off statement in a caller-held `unique_ptr`, not a raw pointer plus a `fresh` flag. Tests should check that a detail with no master row still yields no rows, and that an inserted detail row stays visible only when its key matches.